Three functions that write file state through kept SQLite statements each end with the same five-line sequence. Each one steps the statement once its values are bound, takes the error message if the step did not finish, resets the statement and clears its bindings. The copies are identical except that the opened-file recorder also needs to know how many rows changed. This duplication makes it easy for one copy to drift, for example by forgetting to reset or clear bindings. The finishing sequence should exist once, and every caller should keep its current results and error text.

Today SqliteRecordOpenedFile, SqliteWriteFileState and SqliteRefreshFileState each finish the same way. They compute `done` as `bound` and a step returning SQLITE_DONE. If it is not done, they copy sqlite3_errmsg into `cause`. Then they call sqlite3_reset and sqlite3_clear_bindings and return `cause`. Only the record function does more. It checks whether sqlite3_changes equals 1, and if not it falls back to SqliteWriteFileState, so the row is found by name instead of by id. Because the statements are kept for reuse, every path has to reset and clear, and writing that out three times by hand is the part I want to stop repeating.

I'll write one small helper in the anonymous-helper area near LastPart and ReadText. It takes the db, the statement, the `bound` flag and an optional `int*` for the changed-row count. It keeps the existing order. First it steps, but only when bound. If not done, it reads the error message. If a pointer was given, it reads sqlite3_changes. Only after that does it reset and clear. The order matters. sqlite3_errmsg and sqlite3_changes must be read before sqlite3_reset, since reset can change the connection's error state. The record caller then tests `changed == 1` where it used to test `updated`. When the step did not finish I store 0. That matches the old `updated = done && ...`, and since the cause is non-empty in that case, the caller returns before it looks at the count anyway.

I considered returning a struct holding the cause and the count. The other two callers only want the cause string, though, so a defaulted pointer keeps them to one line. I also considered passing a callback, but that is heavier than one integer needs.

Edge cases carry over unchanged. If binding fails, `bound` is false and the step never runs. The message then comes from sqlite3_errmsg after the failed bind, as before, and the statement is still reset and cleared. If the update matches zero rows, the cause is empty and `changed` is 0, so the record path falls back to inserting by name. If it somehow matches more than one row, that also falls back, just as the `== 1` test did before. The helper has to be defined before the three callers, and its name must not clash with anything else in the file, which I still need to check.

A test should pin down a few things. Recording an opened file whose id matches exactly one row updates in place. A mismatched id reaches SqliteWriteFileState. After a failed step the kept statement can be used again, which shows that reset and clear-bindings still happen on the error path. It should also confirm that the returned error text is still the database message.